Several source files no longer agree with the project's formatting rules, so any formatter check flags them and unrelated edits pick up noisy whitespace churn. In this file, two switch statements put a case label, its assignment and its break or return all on one line. A trailing comment block is aligned to a wider column than the rule allows. One short multiplication is wrapped even though it fits on one line. The wanted outcome is that running the configured formatter over these files changes nothing, with behaviour left exactly as it is.

Today, in AdvancedStart, the LEMKE_COLUMN_W and LEMKE_COLUMN_V cases each set x[i - 1] to the lower or upper bound and break, and all of it sits on the label's line. RayRowSign does the same: for W it sets *row to c - n and for V to c - 2 * n, then returns -1, each on one line. The formatter's output puts each statement on its own line under the label, so the code as written fails the check. In RayDefault, the three uniform-ray returns carry trailing comments ("z bounded below", "w", "v") that are padded out to a far column. In Lemke_ResetPivotState, by_size is split across two lines even though it fits within the line limit.

The fix is pure layout. I expand those case bodies onto separate lines, pull the three comments in to the narrower spacing the formatter gives, and join the by_size declaration onto one line. I will not restructure the switches, for example by turning them into tables or merging the W and V arms. That would make the formatting pass also a behaviour review, and the point is that no semantics move. Every expression, condition and return value stays identical. Only whitespace and line breaks differ.

The same pass touches other files for the same reasons. It rejoins a wrapped allocation, narrows comment alignment in a graph struct and moves the pointer star onto the type for mark and step. It re-wraps long function signatures and ternaries, and reflows the lambda arguments to EachEntry. None of these should change tokens either. I should run the formatter across the whole tree rather than hand-editing, so that no file is missed and the result matches the tool exactly.

A test can only pin down that nothing changed. The existing Lemke and solver tests should pass unchanged, and a formatter check in dry-run mode should report no differences. It is probably worth confirming that the token stream or compiled output is identical before and after, since a stray edit inside a switch case would be easy to miss in a whitespace-heavy change.